The installation settings file holds the password hash, yet each save creates the new file with default permissions and only narrows them to owner-only afterwards. For a moment the file can be read by other users. It should be owner-only from the first byte written.

Today `writeFileAtomically` opens the temporary file with `WriteOnly | Truncate`, then writes, flushes and syncs it, and renames it over the target. `InstallationSettings::save` calls `QFile::setPermissions` on the target only after that, and it ignores the result. Until then the new file carries whatever default mode it was created with. Running chmod after the rename cannot close that gap, and restricting the old target does not help either, because the rename replaces it. So I give the atomic writer an optional `QFileDevice::Permissions` argument and apply it to the temporary file right after it opens, before any byte goes in. If that call fails, I close the file, remove the temp and throw `StorageError`, which leaves the target untouched as the header promises. Empty permissions mean no change, so other callers keep their current behaviour.

The header needs `<QFileDevice>` and a default argument. `save` then passes owner read and write in place of its later call. A test should start from an existing file that group and others can read and save over it. It then checks that the permissions, once the ReadUser and WriteUser bits are masked out (those depend on who runs the test), are exactly owner read and write. It also checks that no `.tmp` file remains and that the saved contents parse back equal.